The player's main window takes no keyboard commands today. Enter should act as the Play button and play the selected song. Space should play the selected song when nothing is playing, and act as the Pause button while a song plays or is paused. With no row selected, both keys should play the first song, as the Play button does, and leave the selection empty. The help text should list the keys. This lets people run the player without the mouse.

The window runtime is gaining per-window shortcuts. A key is registered with a modifier and a command number through window_shortcut_add. The wait then delivers it as a menu event, whichever control has the focus, so the list never sees the key itself. Menu events are not collapsed, so a held key repeats its command. A requester that is open suppresses the shortcuts. On the app side, OpenMainWindow will call a RegisterKeys step after the playlist is set up. I want Enter and Space to reach the same commands as the toolbar buttons rather than have separate key handlers. Then the toolbar state (ToolPlay pressed, ToolPause toggled), app.is_paused, the movie state and the engine state all stay in step with what a click does. Space needs one decision: if nothing is playing it is Play, otherwise it is Pause, which toggles.

The test in the Playback fixture should pin down each case. Enter with row 1 selected plays the second song and sets current_index to 1. After StopSong, Space plays it. Space again pauses: MOVIE_PAUSED, EngineState::paused, is_paused 1. A third Space resumes. With the selection cleared to -1, both keys play the first song and selected_row() stays -1. The help text gets a keys section in both places it is written, the constant and ShowHelp.